The JPEG rotation benchmark measures under conditions unlike the real program. Its decoder's default chroma upsampling is not symmetric under a turn, so comparisons report losses the turn never caused. Its heap also handles large buffers differently from the shipping program. Make the benchmark's decoding and memory behaviour match what the program really does, so the numbers can be trusted.

Today `decode` calls `tjDecompress2` with flags 0. That means libjpeg-turbo's default smoothing ("fancy") upsampler rebuilds subsampled chroma. The smoothing is not symmetric in orientation, so a rotated image and the upright one come out of decode with different chroma. Any comparison then shows a loss that comes from the upsampler, not from the rotation. Passing `TJFLAG_FASTUPSAMPLE` makes chroma plain replicated samples, and those turn along with the picture. That is the fairer reference. I'll add a short comment explaining why, so nobody "fixes" it back.

The benchmark also uses `BENCHMARK_MAIN()`. With that, it never calls `fy::platform::keep_large_buffers`, which the real program apparently calls to keep big allocations in the heap. Timings for multi-megabyte RGB buffers probably depend on that heap setting. So I'm writing an explicit `main` that calls it first and then runs the usual `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence, which needs the `platform/process.hpp` include. I should check that `keep_large_buffers` is declared there and that it is fine to call before benchmark setup. A check worth adding asserts that decoding a losslessly rotated 4:2:0 image and rotating it back gives the upright pixels exactly.